When a game in progress is kept and later restored, the seats it was played with are lost. The saved file records no names and no record of who played each seat. On restore, the game takes whatever the Players window holds now. If someone changed names, or swapped a person for the computer, in between, the resumed game is played by the wrong people.

The saved game should remember each player's seat: its name, in any script, and whether a person, the expert computer or the casual computer plays it. Resuming should go on with those seats. Only the computer's pace should follow the current setting. Older files without seats must still load.

Right now the game file writes no "seats" member. The parser tolerates one only as room for later: it checks that "seats" is absent or an array and otherwise ignores it. The test pins this by expecting root not to contain "seats", and by loading a file with two empty objects inserted. On restore, FrmMain::RestoreGame copies state_.Seats into GameSeats, and its comment says the file keeps no seats yet. So the cause is simply that SavedGame carries no seats, and nothing saves or reads them.

I'll add a SeatSetup to SavedGame. GameFileBytes will write one object per player, in player order, each with "name" and "player". The player is one of the keys "person", "expert" or "casual". The parser will read this back and fail the whole load on anything off: a player key it does not know, an array whose length differs from the number of players, a non-string name. It will also fail on a name that SeatName would change, meaning untrimmed text, control characters, or a name longer than a seat takes. Rejecting is consistent with the rest of the loader, which takes a file only if it loads whole. Quietly trimming or defaulting would hide a damaged file. Seats beyond the number of players are not written, and they read back as a default Seat.

Pace is deliberately left out. It is the account's preference for how fast the computer moves, not part of who played. RestoreGame will take game.Seats and then override Pace with state_.Seats.Pace. The Seats UI test should pin this: it saves a person-and-computer game at Normal pace, opens with a fresh setup at Slow, and expects GameSeats to match the file's seats at Slow pace.

The edge case that matters most is older files. When "seats" is undefined, the reader returns a default SeatSetup, which I expect means persons with no names. That matches what those games were. Both save paths must fill the seats: FrmMain::KeepGame and FrmRoller::KeepTurn build the SavedGame through SavedGameOf and then need GameSeats assigned before Save. The header comment describing the format also needs to change from the "kept free" note to the real shape.

In the file tests, the documented-members test should now expect a two-element seats array whose first entry is an empty name with player "person". The not-a-whole-game list gains three cases: an unknown player key ("robot"), a 16-character name, and a single seat for two players. The "seated" round-trip becomes an "unseated" one: removing "seats" must still give back the same game. A new test should round-trip a name mixing Latin, CJK and Arabic script together with a casual computer seat, to check Unicode survives. It should also check that a third seat set on a two-player game comes back as a default Seat.